The update manifest reader accepts a "version" string of any length, so a huge or malformed manifest can hand an arbitrarily long version to the rest of the updater. Reject versions longer than 256 bytes, counting any leading "v" characters, with a clear error message.

Right now read_update_manifest parses the "version" field as a string and hands it on whole; nothing in the table-driven ReadsOrRefusesTheDocument test bounds its length. A manifest whose version is hundreds of thousands of bytes is accepted. I want a hard cap of 256 bytes measured on the raw string as it appears in the document, before any leading "v" is stripped. Otherwise "v" plus 256 bytes would slip through while "1.2.0-..." of the same total would not, and the limit would mean different things for the two spellings. The error text should be "invalid version: longer than 256 bytes" so it matches the existing "invalid ..." phrasing.

The tests should pin the boundary. "1.2.0-" plus 250 'a' characters is exactly 256 bytes and must be accepted. The same string with a leading "v" is 257 bytes and must be refused. A 300,000-character tail must also be refused with the same message. These rows reuse object() and kFlat so that only the version field differs from a valid document.